The response graph's markers and labels crowd and clash. Markers for notches at nearby frequencies are pushed sideways and pile into one row, so they overlap or drift far from the frequency they mark. The frequency labels under the graph can collide, and the level labels can run into them. In the dark theme, the grid competes with the curves, which look thin and faint. The number on a marker is not always legible on its channel's colour. Markers should stay readable and apart, and each should point to its frequency. Labels should not overlap. The dark theme should show clear, well-contrasted curves.

Right now each marker is a circle whose size is the font height. SpreadMarkers sorts the markers by frequency, then gives each one a rightward nudge in picture units so it clears the previous marker. markerAround turns the nudged position into a rect, clamped inside the plot, and every marker sits on the same row at markerTop. A dense cluster therefore slides further and further right, and the clamp at the right end can stack the last few on top of one another. Nothing links a displaced circle back to its frequency. The text is drawn in the field colour whatever the curve colour is, so on a light curve colour it can be hard to read.

Instead of a cumulative nudge, I want a layout that sees every marker at once. markerRects computes the true centre of each marker and hands all of them to LayOutMarkers, which gives back a left edge and a lane for each. With the lanes, a crowd can stack vertically instead of drifting, and the rects stay within the plot's left and right edges. The nudge field and SpreadMarkers go away, and a plain SortMarkers keeps the ordering. Widget code that used markerAround, namely markerRect and markerAt, has to switch to indexing into markerRects. Hit testing then follows the same layout the painter draws. The geometry splits markerSize into markerHeight and a markerWidth wide enough for a bold "12". The markers become rounded pills edged in the field colour, so neighbours separate visually. When a pill's centre ends up more than a pixel from its true x, a thin line in the curve colour runs from the pill's bottom to the plot top at that frequency.

For the number's colour I pick black or white, whichever has the higher ContrastRatio against the curve colour, which lives in MarkerTextColour. That works for any channel colour and either theme without hardcoding pairs.

The labels have the same crowding issue. The frequency labels were each clamped inside the width independently, so two could overlap. I run both axes through PlaceAxisLabels. For the level labels, the limit is plot.bottom()+1, so the lowest one stays above the frequency line. The frequency labels get a minimum gap of one space width. A label that cannot be placed comes back empty and is skipped rather than drawn on top of another. That choice is deliberate: dropping a crowded label beats overprinting it.

For the dark theme, ColoursFor now uses a weaker grid blend (48 in place of 77), lighter curve colours, and a new curveWidth of 1.75. PaintVectors uses curveWidth as its minimum pen width in place of 1.0. PaintGraph must then avoid the one-pixel raster path when curveWidth is above 1. Otherwise the dark theme at natural size would silently ignore the width. The light theme keeps the raster path, because there the new field keeps the old 1.0 minimum. I'm also adding cmath for std::abs on doubles.

Tests should check that MarkerTextColour gives at least 4.5:1 contrast on both channels' curve colours, in both a white and a dark palette. In the dark palette they should check that each channel's curve reaches at least 7:1 against the field and that curveWidth exceeds 1.5. The existing test that end markers stay whole inside the plot should still pass under the new layout, and markerAt should still lead to the right row.